A sleep timer should be able to fade the sound out gradually before playback stops. Today the player has no way to lower what the engine plays at without changing the volume the user picked. That chosen volume should stay as the user left it, so it is still correct when they come back.

Right now PlaybackController sends m_state.volume() to mpv's "volume" property in two places: when ensureEngine sets up a new engine and when setVolume changes it. That means the only way to get quieter is to change the state, and the volume slider, which listens to volumeChanged, would move along with it. A fade that went through setVolume would also overwrite the level the user chose. So I'm adding a separate multiplier, m_volumeFactor, which defaults to 1.0, plus a helper engineVolume() that returns the state volume times that factor. Both places that push "volume" will use the helper, so a fresh engine starts at the faded level and the user can still move the slider mid-fade. setVolumeFactor limits its input to the range 0 to 1, returns early if the value hasn't changed, and only touches m_core if it exists. Mute stays separate.

MediaPlayer has to connect the sleep timer's volumeFactorChanged signal to this slot. Something also has to set the factor back to 1 after the timer stops playback, which I think is the timer's job, but I still need to check that. Tests should confirm three things: the state volume never changes while the factor does, the engine gets the product of volume and factor, and factors outside 0 to 1 are clamped.